The sun's halo in the sea background looks wrong. It is built from a handful of stacked, faint circles, so it shows as visible concentric rings around the sun instead of a soft glow. The halo should fade smoothly into the sky and stay above the horizon. It should match the smooth glows used elsewhere in the pictures and survive palette quantization without banding.

Today MakeSeaBackground paints the sky with PaintSky. It then draws the halo as five circles centred at (600, 44), with radii 26 + i·9 for i from 5 down to 1. Each is filled with Hex(0xFFFFE8) at alpha 0.06, and the solid sun disc of radius 24 goes on top. The circles stack into discrete steps of brightness, so the halo reads as rings rather than light. I will drop that loop. Inside PaintSky's sky branch, where y < kHorizon, I will blend the gradient toward Hex(0xFFFFF0) using a Gaussian falloff around (600, 44) with sigma 46, at a peak weight of 0.7. This gives a continuous per-pixel glow, the same approach the night and sunset skies use. Because only the sky branch applies it, the glow cannot spill onto the sea below the horizon.

The sun disc, the clouds and the sea code are unchanged. The glow centre is hard-coded in two places, so it has to stay in sync with the disc's centre. A test or visual check should confirm three things: the brightness falls off steadily from the sun with no ring edges, pixels at and below kHorizon are untouched, and the quantized image shows no new banding.